The come-ups, range-table and wind-card commands each repeat the same setup before they fly their own runs. Each one checks the gathered shot, lays out the row grid, finds the zero angle and builds the windless run with its range limit and sampling interval. Because the three copies can drift apart, one table could quietly end up zeroed or sampled differently from the others. I want that shared start done in one place, with each command adding only its own wind handling, and output left unchanged.

Today the come-ups `run` calls `checked_field_shot` with the gathered values and its own checks. It then calls `range_grid` on start, end and step, builds a `UnitConverter`, and gets the angle from `field_zero_angle` at the converted zero distance. After that it fills a `FieldRun` by hand with that angle, `table_range_limit` of the converted end, and the converted step as the interval. The range-table and wind-card commands contain the same sequence almost word for word, with only the wind settings different.

I'll move that sequence into one helper in field_runs. It returns the checked shot, the grid, and a windless run, and it stops at the first failure just as the chain of `MARVANE_TRY_ASSIGN` calls does now. The error order stays the same: shot check first, then the grid, then the zero search. A zero-search failure is still wrapped with `AppError::engine`. I keep wind out of the helper because the callers use it differently. Come-ups sets one wind on the run. Range-table copies the run into a windy one and keeps the windless run as well. Wind-card loops over several speeds with full-value direction. Making the helper take a wind would suit only one of the three.

In come-ups I'll keep the returned value non-const so I can set `wind_speed` and `wind_direction` on its run before calling `field_sampled_run`, and I'll pass its grid to `come_up_rows`. Tests should pin down that each table's rows are unchanged, and that a bad step or a zero that cannot be reached still gives the same error as before.